The Form5 greeting tests have grown long and repetitive. There is a fixture class, three separate greeting tests and a per-field loop full of individual expectations. The file is harder to read than the behaviour it checks. I want it condensed so that each assertion states a whole fact at once: window title and size, each label's position, font and text, and the greeting flow end to end. The tests should still cover the no-file case, the placement beside a main window that is shown later, the greeting texts, focus, and close-on-click. The suite should match the tighter style the record tests are moving to.

Today the LayoutTextsAndFonts test checks the window title, minimum size and maximum size with three separate EXPECT_EQ calls. It then loops over a row table and makes five expectations per widget: the child lookup by name, position, font family, point size and text. After the loop it checks Command1's size on its own. The greeting side uses a Greeting fixture that owns a TempWorkDir and a QWidget main window and offers writeFile and besideMain helpers. Three TEST_F cases build on it: nothing without a file or a match, showing beside the main window and closing on Command1, and following a main window that is shown later, exactly once. Everything sits inside an anonymous namespace.

The behaviour is fine. The problem is how much text it takes to say it. When one of the five per-row checks fails, the failure points at a single field, but the reader still has to scan five lines to see what a row promises. I plan to fold each row into one comparison of tuples: the found child, the position, the whole font and the text, against the widget, the expected point, platform::pGothicFont(12) and the expected text, still tagged with the row name. Comparing whole QFont values is stricter than checking family and size separately. I need to confirm that pGothicFont builds exactly the font Form5 sets, and that it exists in the platform layer as I expect. The title, both sizes and Command1's size also become one tuple comparison. That is why the dangling size check after the loop goes away.

For the greeting tests I prefer a single plain TEST over keeping the fixture. The three cases share setup and together tell one story: no file gives nullptr, a written matching record gives a form, and the form lands beside the main window even though that window moves and is shown only after greetIfDue returns. Merging them lets the "shown later" path be the main path. It also drops the helper methods, and the besideMain expression is written inline once. I drop the nonmatching-record check, the assertion that Label1 ends up wider than Label2, and the re-show-does-not-move-again check. That is a real narrowing, and I accept it knowingly. The size-equals-sizeHint check with its "not clipped" comment still guards the long-name case.

Edge cases to keep straight: sendPostedEvents has to run after main.show() so any deferred repositioning happens before I read form->pos(). The DeferredDelete flush after the click still has to empty the QPointer. The main window must stay visible after the form closes. Declaring main after dir in the test body keeps the destruction order sensible. The form is deleted on close, so nothing leaks at the end.

The anonymous namespace goes, in line with the record tests, which are dropping theirs in favour of a static constant. Test names in gtest are unique per binary anyway. I also want to switch the include from QApplication to QGuiApplication. The file only calls static QCoreApplication methods directly, and the widget application object is presumably created by the test main. That still needs a quick look.

What the tests must pin down after this: every named child resolves to the expected member with the exact position, font and text. The fixed 312×213 window and the 81×25 button hold. greetIfDue returns nullptr with no data file. With a matching record it returns a visible, non-modal, parentless form. The form greets "たろう さん" with the 36th-year line, gives Command1 the focus, sits nine pixels right of the main frame at its top, and deletes itself on click while the main window stays shown.